Some windows in the app export their grid to an .xls file, but the tests only compare what the table view shows. Nothing checks what actually ends up in the written file. A regression in the export could slip through unnoticed: wrong values, text stored where numbers belong, or a broken file. The tests need to read an exported workbook with an independent reader and compare its first sheet's cells, text versus number, against the expected rows.

The shared test helpers already include gridRows, which walks a QTableView's model. For each row it joins the cells' display strings with "|", which gives a compact way to assert on table contents. I want a matching helper for the file side. Reading the workbook back with our own code would only check our writer against itself, so I'll run a Python script under the fixtures directory (RAVADAZA_FIXTURES) that uses xlrd and prints JSON. The helper launches /usr/bin/python3 with the script, the path and "--values", and waits up to 60000 ms. A timeout records a failure and returns an empty list. A nonzero exit code fails the test and attaches stderr.

From the JSON I take the first entry of "sheets" and walk its "cells" row by row. Each row's cells are joined with "|" just like gridRows, so a test can put grid output and file output side by side. A cell with type 2 is numeric in xlrd's numbering. It gets a "#" prefix and QString::number of the double, which keeps a stored number distinct from a text cell that merely looks like one. Any other type uses the string value as it is. The file now needs the QJson and QProcess includes. The script still has to exist and emit "t" and "v" per cell. Tests for the new exam waiting-list window can then check both its grid and its exported workbook.